When a routine's program is launched but never starts serving, the failure reads only that the program "did not serve" the routine "within 5 s". Nothing says what the routine's endpoint was doing in that time. It could have refused the connection, it could have stayed silent on the query, or it could have answered that it was not yet serving. Each of those points to a different fault, and a user looking at the message cannot tell them apart without attaching a debugger. The failure message should say what the endpoint showed the last time it was asked.

Today start_process forks the child and then loops until a deadline of kStartBound. On each pass it reaps the child to catch an early exit, then calls try_attach. try_attach can return false for several different reasons. It returns false when it is stopping. It returns false when LocalStream::connect fails, and connect is passed nullptr for its error, so the reason is thrown away. It returns false when writing the Query frame, reading the reply, or decode_reply fails. It also returns false when the answer does not parse as "pid=%ld serving=%d" with serving equal to 1. All of these collapse into a bare false, so the final fail() message can only say that the program did not serve within 5 s.

My plan is to give try_attach an optional out-parameter, `std::string* seen`. It defaults to nullptr in the header so the other callers keep compiling unchanged. Each failure branch fills it with its own text. A connect failure becomes "no connection (" plus the error that connect now reports. A failed frame exchange becomes "no answer to the query". A wrong or non-serving answer quotes the answer itself. I considered returning a richer status enum instead, but every caller would then have to change, and the only consumer that wants the detail is the timeout message. A string pointer keeps the boolean contract intact.

In start_process I keep one string across loop passes and start it as "not tried", because the deadline can pass before try_attach ever runs. The last value seen is the one that reaches the message, which is what "last asked" means. The early returns in try_attach for stopping_ and for an entry that is already alive leave seen untouched. That is fine: the stopping case returns false without writing, and the alive case returns true. The quoted answer is inserted raw, so an odd reply would show verbatim, and that is acceptable for a diagnostic.

A test should launch a program that never listens and check that the message contains "no connection (". It should also use a stub that answers "serving=0" and check that the quoted answer appears in the timeout text. Another test should confirm that callers which pass no pointer behave as before.